The keychain tool's `create --tpm` and `create --software` depend on a fixed, TPM-or-software notion of where keys live. The platform layer now keeps its own table of storage kinds, named by words in the keychain. The tool should follow that table, both when the user forces a kind and when none is given. The usage and the two flags stay the same. Asking for a kind that cannot make keys right now should still refuse and create nothing.

Today `run` maps `--tpm` to `NewKeys::kTpm` and `--software` to `NewKeys::kSoftware`. A bare `create` passes `NewKeys::kTpmWhenReachable`. `create_keychain` turns these into the `kSecAttrTokenIDTpm`/`Software` constants. Those constants are going away, and the token ID becomes a free word naming a kind in `KeyKinds`. So the enum no longer matches anything underneath. I'm replacing it with a `NamedKind`: the kind's word plus the message to give when that kind can't make keys now. `create_keychain` will take an optional one. With nullopt, the companion chooses, using `first_that_can_make_keys`.

In `run`, I keep a small table pairing each flag with its NamedKind, and loop over it instead of hard-coding if-branches. Adding a kind to the tool is then one row here. The refusal texts live in the rows, "no TPM is reachable" and "software keys cannot be made". That keeps the old TPM wording without `create_keychain` knowing about TPMs. Dispatching per flag directly against `KeyKinds` would tie the CLI to platform internals, so I don't. An unknown flag still gets usage. Tests should pin these: each flag stores its word, `--tpm` with no TPM fails with errSecIO and writes no file, and a bare create picks the first kind that can make keys.